Several tests check what the program writes to the terminal by calling googletest's internal stderr capture directly, starting it by hand and reading it back by hand. When an assertion stops a test between those two calls, the capture stays open, which probably disturbs later tests. Capturing stderr should end with the test's scope however the test exits, and should not rely on googletest's internal namespace.

Today each of these tests calls ::testing::internal::CaptureStderr and later ::testing::internal::GetCapturedStderr. In this file, APeerThatHasGoneUsesNothingUp has an ASSERT_TRUE on refusal.has_value() between the two calls. If that fails, the test returns early, the read-back never runs, and the capture is left open for whatever runs next. The other suites have the same shape: an ASSERT in the burst test of the HTTP server tests, and the loops in the launch-route tests. The root problem is that the start and the end are two separate calls, and an early return skips the second one.

I want a small shared helper, StderrCapture, declared in support/StderrCapture.h. Constructing it starts the capture, told() returns the captured text, and its destructor makes sure the capture is closed even when told() is never reached. Putting it in one support header is better than copying a guard into each test file, and it keeps googletest's internal names in one place. I still need to decide how told() behaves if it is called twice. No caller here needs that, so the simplest rule is that told() ends the capture and the destructor then does nothing. Every suite that uses the bare calls switches over: this launch-address file, the route tests, the front-end failure test and the HTTP server burst test. The texts the assertions expect of the captured output stay exactly as they are. A direct test of the helper should pin down two things: an object that is dropped without calling told() leaves stderr uncaptured, so a following capture works, and told() returns exactly what was written.